When several price or discount list imports run against the server at the same time, one of them can fail. The server refuses with "Failed to read auto-increment value from storage engine", and the user sees that English server text glued onto our Norwegian message. The import gives up even though simply running it again would succeed. Such a collision should be tried again automatically. If it still fails, the user should get a Norwegian explanation they can act on: others are working with the same data, try again. The message must still make clear that no products were changed.

Today `fail` builds `r.error` by concatenating `what`, a colon, the raw server text (or `conn.lastError()`), and ". Ingen varer er endret.". The server's English wording reaches the user unchanged. Inside `ImportPriceList` and `ImportDiscountList`, the `run` lambda stores only `conn.lastError()` in `failure`. In the discount import, the failure branch of `RecalculateAllProducts` does the same. The error number is never kept.

The retry part belongs in `Connection::isRetryable`. It already treats deadlock, lock wait timeout and the cluster's 1047 as worth another attempt, so ER_AUTOINC_READ_FAILED (1467) joins that list. `conn.transaction` presumably consults that list and reruns the body. For the wording, `DbFailureText` already maps the same retryable codes to "… nå fordi andre arbeider med de samme dataene; prøv igjen." I add 1467 to that case rather than writing a second Norwegian text in the import file.

To use `DbFailureText`, `fail` needs the errno. I give it an optional `err` that falls back to `conn.lastErrno()` when zero. The import lambdas also capture `failureErr` next to `failure`. I capture it at the moment of failure because by the time `fail` runs, the connection has executed the `DROP TEMPORARY TABLE` and maybe a rollback. `lastError`/`lastErrno` would then describe the wrong statement. That is the same reason `failure` is already captured rather than read later. `DbFailureText`'s texts end in a full stop, but `fail` appends ". Ingen varer er endret." So I chop a trailing '.' to avoid a doubled period. Early failures such as "Kan ikke lese rabattlisten inn" pass no errno and fall back to `conn.lastErrno()`, which should be fresh there. For codes `DbFailureText` doesn't special-case, it presumably still includes the server text, so the log keeps it via `LogLine`.

The test should fake the refusal with a trigger on product that signals errno 1467 for one row. It should count refusals in a MyISAM table so the count survives the rollback. With one refusal, the import must succeed on retry and both products exist. With effectively unlimited refusals, it must fail. In that case the error must contain the Norwegian "fordi andre arbeider med de samme dataene" and "Ingen varer er endret", must not contain "Failed", and the product table must stay empty.